Clicking to fill a region with a gap tolerance set is noticeably slow when the click lands in open white space, and it gets worse as the tolerance is raised. Before the fill starts, a search looks for a nearby part of the region that stays closed despite small gaps. That search grows much more costly than the area it covers. I want it to run in time proportional to that area and still pick the same starting pixel and give the same fills. The plain fill used for low tolerances or non-white clicks should not change.

CoreNear does a breadth-first walk over white pixels within a square of half-width reach = 2 * (radius_ + 1) around the click. It stops at the first pixel that is not Covered. To avoid revisiting pixels it keeps a vector of visited offsets and runs find_if over that vector for every white neighbour inside the square. When the click is in open white space, the walk can cover most of the square before it finds the core, so each lookup costs more as the list grows and the total is quadratic in the visited area. Since reach grows with the tolerance, higher tolerances make this worse.

The walk never leaves the square, so I can replace the list with a flat vector<bool> of side * side cells, side being 2 * reach + 1. A pixel is indexed by its offset from (x, y) plus reach. The bounds check already runs before any lookup, so the index always stays in range. A hash set would also work, but a dense bitmap fits a fixed small window better and allocates once. I mark a cell when the pixel goes on the queue, as the list did, so the visit order and the pixel found stay the same. One subtlety: the lookup lambda returns vector<bool>'s proxy reference by value, and that proxy still points at the bit, so assigning through it works. Also, x and y are reference parameters that the index reads on every call. I need to check that they are written only when the core is found and the function returns, never while the walk is still running.

While here, I fold the two fallbacks at the top of MarkRasterRegion into one condition: tolerance below 2 or a non-white start pixel. That also drops an unused RasterFill local. Tests should check that a tolerant fill gives the same result as before on a shape with small gaps. They should also check that a click in wide open white space still finds the core, or falls back when there is none, and that a tolerance of 0 or 1, or a click on a black pixel, gives the plain fill.